The printed-pages report still exposes its two line-building accessors under Spanish names (registroTexto, contadorTexto), while neighbouring reports now use English ones. Give them English names so the reports' public surface reads the same everywhere and callers and tests stay consistent.

PrintedPagesReport builds its two reports as line lists. The print log is titled " REGISTRO IMPRESIONES" and is 53 wide. The detailed counter is titled " REGISTRO DETALLE IMPRESIONES" and is 103 wide. ImprimirRegistroImpresora and ImprimirContadorImpresora only hand those lists to m_file.publish. The accessors are named in Spanish, while StopwatchRegisterReport and StationHistoryReport are moving to text(), and other helpers are moving to names like cardSession, fillForm3 and find. I'm renaming the two accessors to logText and counterText, which keeps them apart. I'm not folding them into one text() because that would blur the two reports.

I'm leaving the Imprimir* overrides alone. They probably implement an interface declared elsewhere, and renaming them would spread further. The report titles and bodies don't change. What has to follow is the header declaration, the unit test's calls, and the fuzz harness's calls. The existing tests already pin down the title at line 2 and the body contents, so they only need to call the new names and should pass as they are.